The `render` and `check` commands of stripwise2-sheet print Qt's own startup chatter on standard error. A typical example is a complaint about a missing runtime folder when the tool runs headless or from a script. That noise mixes with the tool's messages, so wrappers that read stderr cannot tell real failures from harmless warnings. A bad command line also starts the GUI layer before the error is reported. Wanted: these commands print only the tool's own messages, plus Qt's critical or fatal ones. They should bring up fonts only once the arguments are valid. Exit statuses and outputs stay as they are.

Today the dispatcher in `main` decides per command, through the `needsFonts` field of `Command`, whether to wrap the run in Qt. For `render` and `check` it first sets `QT_QPA_PLATFORM=offscreen` when neither that variable nor `DISPLAY` is set. It then builds a `QGuiApplication` from static argc/argv, calls `sw::render::InstallFontSubstitutions()`, and only after that calls `c.run`. So the application exists before `RunRender` or `RunCheck` has parsed its arguments, and nothing filters Qt's default message output. Whatever Qt logs while starting, such as the runtime folder complaint, goes straight to stderr.

I want font setup to be part of the commands that need it, not part of the dispatcher. I'll give the sheet commands a small RAII `FontSession`. It keeps the offscreen fallback and installs a message handler before the `QGuiApplication` is constructed, so startup messages are caught too. It then installs the font substitutions. The handler passes on only `QtCriticalMsg` and `QtFatalMsg`; everything else is dropped, because the tool reports its own failures. `RunRender` creates the session right after `ParseRenderOptions` succeeds. `RunCheck` creates it after its argument check. A usage error therefore returns before Qt starts. With that in place, `main` no longer needs `needsFonts`, `QGuiApplication`, `getenv`/`setenv` or the renderer header. The command table loses its last field, and the dispatcher just calls `c.run(rest)`.

One detail matters. `QGuiApplication` holds on to the argc reference and the argv pointers, so those must outlive it. I'll make them members declared before the `unique_ptr` holding the application. They are then built first and destroyed after it. The name buffer needs room for the terminator. A fatal message is still printed by the handler, and Qt is expected to abort afterwards as before.

Tests should pin down several things. `render` and `check` run with no display and no runtime folder should leave stderr free of Qt warnings. Their exit statuses and outputs should not change. A malformed `render` command line should still give the usage error. `resave` and `dump` should behave exactly as now.